Compilation options are passed around as a raw bitmask (`uint32_t`) next to the request, separately from it. Callers must combine flag constants and the compiler must test bits. Options should travel inside the request as named, typed settings, so there is one source of truth and the call sites read clearly.

Today the Compilation constructor takes a `vorn::Request` and, as a separate argument, a `uint32_t` options mask, which it stores as `const uint32_t options`. The implementation then tests bits such as `kTree`, `kDump`, `kPascalStrings` and `kLineRecords` with `&` and `!= 0`. Because the mask travels beside the request rather than inside it, a caller can pass options that disagree with the request. Every test reads awkwardly, and the public header's example sets `req.options = vorn::kLineRecords`.

I am dropping the separate parameter and typing the member as `const vorn::Options`, initialised from `request.options`. The bit tests become named fields: `treeListing`, `codeListing`, `pascalStrings` and `lineRecords`. The request's other flags now sit under `request.want`, so the initialisers change to match. `codeGen` should take the stored `options` member. Because `options` is declared first, it is initialised before `codeGen`.

Every place that constructs Compilation needs a look, because the constructor loses an argument. Any code in codeGen that takes a bitmask will probably need the struct instead.

Tests should check three things:
- Each field still produces the same tree listing, code listing, Pascal-string layout and line records as the old bit did.
- The default-initialised `Options` leaves all of these off.
- A script with no `main` still reports the missing-main diagnostic.